The predictive decoding path has no real tests. The only test in this file is a placeholder that checks the project builds. The decoder handles the spec's worked example, the block order, the block modes, the difference tables, raw escapes and the odd result cases, but none of this is pinned down. The two forms of the predictive decoder could also drift apart without anyone noticing. I want a test file that fixes the documented behaviour for both the 101 and 201 families and for the classic C entry points, so that later refactoring cannot quietly change decoded pixels or results.

Today this file holds a single smoke test that always succeeds. It proves the test binary links, but nothing about decoding. The predictive path, the classic entries Vexo101Decode and Vexo201Decode with their LastError and GetVersion queries, and the reentrant VexoDecode all go unchecked. I am replacing the placeholder with tests that cover what the format promises.

The anchor is the 24-byte worked example: a 4 x 2 picture coded as one block. I will take its bytes as given and vary only the quality byte and the codec-version byte. That lets one case check quality 0, 1 and 2 in the 101 family and quality 0 and 2 in the 201 family. Qualities 0 and 1 should give the same fine pixels, and quality 2 the coarse ones. The result is 24, the file length. Around that I want the classic entries covered. A 201 file fed to the 101 entry must return -1, set the bad-version error and leave the output buffer untouched. A later success must not clear that error. A bad magic must fail in both families. The reentrant entry must call an output buffer one pixel too small malformed.

Block order and the modes are the easy places to get wrong, so I want files built by hand. I will probably need a small bit-writer helper and a file builder next to this test, and the predictive decoder's header must expose both forms so the test can call them directly. Coding every pixel raw, with the raw value equal to its position, turns the output into a map of decode order. A 6 x 5 picture then shows the full block first and the edge blocks after it in raster order. Since every raw pixel moves the result on, the result should equal the file size. For fill-left I will compare it with mode 0 using sixteen copy codes, which should give the same pixels. I also want to pin that sources not yet decoded read as zero, even when the output buffer starts dirty.

For the tables, a 1 x 1 picture in mode 0 predicts from zero, so each code maps straight to its table entry. I will check an entry at fine and coarse quality, a class-1 entry, a large negative entry that wraps at coarse quality, the last entry, and the one-bit zero code. Raw escapes are little-endian and must work at any byte offset. I will loop the raw offset from 16 to 23 and skip offsets below 18, where the raw stream would overlap the bit stream.

For results, a raw offset that is not positive gives -1 with status kOk, not an error. Zero sizes, and a width of 0x8000 that reads as negative when signed, write nothing and return the offset as it stands.

The strongest check is differential. Any bit string is a valid stream, so random bits with enough raw pixels behind them make good input. Over a few hundred random multiples-of-four sizes and qualities, DecodePredictiveWholeBlocks must match DecodePredictiveGeneral in status, result and pixels. That is better than a fixed set of cases, because the whole-block form exists only as a faster equivalent. A second random check, on sizes that need not be multiples of four, confirms the output does not depend on the buffer's starting content.